The engine's external names (service name, window class, window title, termination event) are defined in the engine header and copied again as literals in the gateway code. The copies can drift apart, and then the gateway can no longer find or signal the engine. Each name should be defined once, and every side should use that single definition.

Right now the engine header declares kEngineServiceName, kEngineWindowClass, kEngineWindowTitle and kTerminationEventName as inline constexpr strings. The gateway's engine-service header repeats kEngineServiceName and kTerminationEventName, and its copy-data header repeats kEngineWindowClass. The values currently match, but nothing enforces that. If someone bumps the version in one place only, the gateway quietly opens the wrong service or posts to a window that does not exist.

I'm moving the four names into a shared interfaces header at global scope. The engine header includes it and keeps only the names nobody else looks up: kReportServerTitle and the mail timer values. I'm updating the comment so it lists the names others find the engine by (service, termination event, window), along with the report server's window. The gateway drops its literals and brings the names into ksml with using-declarations, so existing unqualified uses keep compiling. I still need to check that no other file declares these names, since a second declaration would collide or be ambiguous. A test should check that the gateway and the engine see identical strings for all four names.